When the main form starts with no settings file, it resets the voltage and other knobs' arrow-key step sizes to the default link settings (0.01). That overwrites the step each knob was designed with (0.1 for voltage). The knobs should keep their own stored step until a settings record is actually read or confirmed. Otherwise a fresh install behaves differently from the form as designed. The tests should reflect that behaviour.

Right now TForm_Main::InitDefaults resets FLinkSettings to a default TLinkSettings, rebuilds FBody, and then calls ApplyKnobSteps. That pushes the default Steps into every knob, so on a first run the voltage knob's arrow step becomes 0.01 even though the knob itself stores 0.1. Defaults are not a user's choice, so they should not override what the form was built with. The settings object can still hold 0.01 in Steps[0]. It just should not be applied until a settings record is loaded or the user confirms the settings dialog. I am dropping the call from InitDefaults and leaving a comment saying so. I am not changing the default Steps, because the settings test still expects Steps[0] to be 0.01 after an OK without a port. The paths that read a file or accept the dialog probably already call ApplyKnobSteps, but I still need to check that.

Two tests need updating. In the main-window test, one up-arrow press from zero should now set the setup voltage to 0.1. Exactly one "VOLT 0.1;:SYST:ERR?" should go on the wire at the end of the gesture, and the present voltage reading should settle near 0.1. In the settings-dialog test, clicking OK with no port changes nothing. So GetKeyArrowStepSize on iKnob_Voltage stays at 0.1 while FLinkSettings.Steps[0] stays at 0.01, which shows the knob's stored step stands.